A message-window procedure written in the Win32 style has no way to hand unhandled messages back to the system. It has to answer caption queries, renames and WM_CLOSE by hand, or those messages silently do nothing. Callers should get the usual default behaviour for such messages. Separately, FindWindow with no caption should return the first top-level window, as Win32 code expects, rather than only matching an empty caption.

Right now a procedure given to CreateMessageWindow sees every message, and nothing provides a fallback for the ones it does not care about. So WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT do nothing unless the procedure handles them itself, and WM_CLOSE does not tear the window down. I'll add a DefWindowProc that looks the handle up and returns 0 if it is gone. For a form it delegates to WidgetProc, which already routes form messages and sends a close as a close request. For a message window it handles the three text messages through GetWindowText and SetWindowText, destroys the window on WM_CLOSE, and returns 0 for anything else. WM_GETTEXT needs care. With a null buffer or zero size it returns 0. Otherwise it copies at most size minus one characters, terminates the string, and returns the count copied. WM_SETTEXT accepts a null lParam as an empty string.

FindWindow currently turns a null caption into "" and so only finds windows with an empty caption. I'll make nullptr return the front of TopLevelWindows, or 0 when that list is empty. A test should check the WM_GETTEXT return value and buffer contents, the rename, that an unknown message answers 0, and that after WM_CLOSE the window is gone. It should also check the order of messages the procedure sees, including the WM_DESTROY that arrives during destruction.